The paired open-and-visit benchmark does not compare like with like. The Recordset side reads keys into a compact store and fetches whole pages of rows around each visited row. The raw sqlite3 side allocates a string per key and reads only the visited rows, reading a row again each time it is revisited. The timings therefore measure different amounts of work and say little about the Recordset's own overhead. The raw side should do the same reads the Recordset does, with comparable key storage, and the benchmark should report how many rows it read.

Today visitThroughSqlite loads the ordered 发表号 keys into a std::vector<std::string>, prepares "SELECT * FROM 总题库 WHERE 发表号 = ?", and then walks visitPlan. It binds each planned key and reads every column of that one row. A row that appears twice in the plan is read twice. The Recordset side works differently: it fetches a page of rows around the one asked for and keeps them, and it reports page_fetches. The two sides read different sets of rows, so the gap between their times mixes up read volume with per-row overhead. The keys also differ. The Recordset is moving to a packed key list, one byte buffer plus offsets with no string object per key. The raw side, meanwhile, pays an allocation for each key that does not fit in the small-string buffer. That cost falls inside openSeconds, so the open comparison is skewed as well.

To fix the keys, I store them the same way the Recordset does. I append all the key bytes to one std::string and keep a vector of (start, length) pairs. Binding then uses keyBytes.data() + at with the stored length under SQLITE_STATIC. This is safe because keyBytes does not change after the key query finishes. The check that keys.size() equals bank.questions() stays.

For the rows, I first turn the visit plan into the list of rows the Recordset would fetch, and only then do the reads. For each planned row p that has not been read yet, the page starts a quarter page before it. That start is clamped so the page does not run past the end, and clamped again to be no lower than zero: first = max(0, min(p − kPageSize/4, count − kPageSize)). It runs up to min(count, first + kPageSize). Every row in that range that has not been read yet is marked and appended to order. A planned row that is already read causes no read at all. I use db::Recordset::kPageSize rather than hard-coding 32, so the two sides stay in step if the page size changes. I considered reading each page with one range query. I rejected it because the Recordset fetches rows by key, and the aim is to match its reads, not to find the fastest way to get them.

Several edge cases need care. If the bank has fewer rows than a page, count − kPageSize is negative, so the max with zero takes first to 0 and the min with count bounds the loop. A row near the end gets a page that starts earlier, so the page is still full. The raw side never reads a row twice. That matches the Recordset only if its cache keeps every fetched row. The Recordset has an LRU, though, so if it evicts and refetches, the raw side would read fewer rows. I still need to look at its cache limit to be sure the counts line up. The comment on the function should say plainly that the raw side keeps no row once read.

This also changes what VisitResult::fetches means on the raw side. It now holds rows read, not pages, and I note both meanings on the field. In BM_RecordsetOpenVisit I capture it into rawRows and publish it as raw_rows_read next to page_fetches. Anyone reading the results can then check that the raw side did a page's worth of rows per Recordset fetch.

For verification, raw_rows_read should equal the number of distinct rows covered by the pages. It should be no more than page_fetches × kPageSize, and no more than the bank size. Both sides should still succeed on every row, and with a tiny bank the clamping should never index outside the keys.